Reading the knowledge-point table hands back every row as a list of strings. Callers have to know that position 0 is the id, position 1 the name and the last two the counts, and they get numbers only as text. The reader should return typed rows with named fields: the id and the two counts as integers, the knowledge point as text. Callers can then use values directly instead of indexing and parsing. The grid in the knowledge-point window must still show the same cells as before, and the read must still order rows by id and keep only the first four columns.

Right now KnowCountTable::read returns a QList<QStringList>. Each inner list holds the first four columns of a knowcount row as text, and the rows come in id order. The tests compare whole string lists, such as {"1", "计算机基础知识", "12", "3"}, and check ordering through rows.at(1).at(0) == "5". KnowDotModel::rows() passes those lists through, and frmknowDot::fillGrid copies each string into the grid cell by index up to KnowDotModel::gridCols. Nothing gives a name to the columns, so meaning lives only in positions. The review window has the same problem. There the tests are moving from cells lists to a PaperQuestionRow with recNo, dataCode and type fields.

I want read to return QList<KnowCountRow>, with id, knowDot, singleChoice and fillIn as fields. The id and counts are integers and knowDot is a QString. Turning values into text becomes the display's job, through a KnowDotColumns helper. It gives the column count, a width per column and a text(row, col) function, and fillGrid uses it in place of gridCols and Layout::colWidths. I could instead have kept the string rows and added named index constants. That would still leave callers parsing numbers, and it would not match what the review window is doing.

In the table test I don't want to compare structs field by field four times per row. A small local values() helper turns a row into a QVariantList in column order, so each expectation stays one line, for example {1, "计算机基础知识", 12, 3}. One detail to watch: the name has to go in as QStringLiteral. Otherwise the QVariant is built from a const char*, which it turns into a QString only when casts from ASCII are not disabled. The ordering test can read rows.at(1).id and compare it to the integer 5 directly. The test with an extra trailing column still has to show that only four values are taken. Since the struct has exactly four fields, that now follows from the type, but the explicit check on the first row still pins it down.

Beyond this file, the model tests need a texts() helper built on KnowDotColumns::text. It should confirm that the grid still shows "1", "12" and "3" as before, because integer-to-text conversion must give the same strings. The failure-number tests for read probably stay as they are. It still needs a look whether anything else calls KnowCountTable::read and expects strings.